The streaming and ihave reception code records its statistics, writes log lines, builds the statistics reply and marks innoculated ids through process-wide state. Because of that, only one relay can live in a process. Tests cannot build a spool, shut it down and look at the result in place: the shut-down check has to run in a forked child. Each connection should act on the relay it was accepted for, meaning that relay's counters, log and spool, so that several relays can coexist and be tested side by side.

Today every command handler here touches globals. `HandleCheck`, `HandleTakethis` and the ihave branch of `HandleCommand` call `Bump(stats.…)`. `CountReply` bumps the global accept, refuse, reject and precommit counters next to the per-peer ones. The garbage-line path and the catch-all in `nntp` log through free `LogLinef`/`LogLine`. `HandleInnoculate` calls a free `InnoculateHistory`. `Respond` falls back to a parameterless `GetBaseStatsString()` when the intake has no statistics callback of its own. So the reception layer is bound to one hidden relay, even though `ctx->intake` already carries the per-relay seen database (`ctx->intake->seen->CheckSeen`) and the optional `statistics` hook.

The spool is becoming an object with its own `ArticleInit`, `InnoculateHistory` and `CloseFiles`. The counters and log are gathering in a relay base object that holds config, log and stats. Once that happens, the free functions this file calls go away. The natural route for the connection is the intake it already holds. I add a `base` and a `spool` to whatever the intake points at and reach through `ctx->intake->base->stats`, `ctx->intake->base->log` and `ctx->intake->spool`. I could pass the base to each handler as an extra argument instead. But every handler already takes `_clientcontext*`, and threading a second pointer through `HandleCommand`, `CountReply` and `Respond` adds noise without adding any information. I could also keep a global "current base" accessor, but that would keep the single-relay limit I'm trying to remove.

`GetBaseStatsString` can no longer find the counters or the process start time by itself. It needs to take both, so the fallback in `Respond` passes `base->stats` and `base->log.StartTime()`. The intake's own `statistics` callback still wins when it is set. The exception handler in `nntp` now dereferences `ctx->intake->base` while an exception is unwinding. That is fine as long as every context is built with an intake whose base outlives the connection. I should confirm that where contexts are created, probably in the accept path. The same lifetime question applies to `spool`.

The innoculate path changes meaning slightly at shutdown. The spool object can now refuse work once `CloseFiles` has run. The spool tests expect `InnoculateHistory` on a closed spool to return 0 without moving the peer's refused counter. A store on a closed spool likewise comes back as the new `StoreResult::kClosed`, which the caller should treat as ending the connection. I need to check that the store path that reads `nntp_readarticle`'s result handles that value and doesn't fall into the write-failed branch by accident.

Beyond this file, several things need work. The intake structure needs its `base` and `spool` members. Every place that builds an intake must fill them. The spool header drops its free declarations, and the base stats formatter gets its new signature. Callers of the old globals elsewhere, such as the feeds, the status page and startup, probably need the same rewiring. Any code that relied on the spool clock or the log being global also needs a look.

For tests, the spool fixture can now own its base, history and spool. The shut-down test then runs in-process. It checks that closing logs the seen write-back failure and "base: shutting down", that later log lines are dropped, that history appends and stores are refused, and that an innoculate returns 0 with `refused_` unchanged. On the reception side, a test should drive two intakes with separate bases. Each CHECK, TAKETHIS and IHAVE, and each reply code, should bump only its own base's counters. The statistics reply without a callback should reflect that base's counters and start time.